During a process drag, the relation-line check has to deselect every copy, and it does this only after the whole selection has moved. By then each copy has left the caches. Copies the move keeps should be deselected while they are still in the caches, and only when relation lines exist, so the check works on current state without an extra pass.

Today MoveKouteiInPlace takes only an optional renew callback. The document runs it for each process before the move reads it, in list order, so a drag can rebuild its kept copies while each is in the caches. Nothing gets called after a process's move. So CKouteiDragOutcome::Compute has no hook to deselect a surviving copy at the point where it still sits in the caches. Reworking renew to also deselect would act too early, before the move. I am adding a second optional callback, settle, defaulted empty so other callers are unchanged. It runs for each process the move leaves in the list, right after its move, once the move reads it no more. It is not called at all when the list is adjusted as a mixed one.

In Compute I set settle only when renewing and relation lines exist. It deselects the copy's parts and counts it. HeldDeselected is reported only if the count is nonzero and, together with the gone points, covers every held copy. That count guard matters because the mixed path skips settle. A test should check three things: settle is never called on a mixed list, gone processes are not settled, and the partial-coverage case does not report HeldDeselected. The implementation of MoveKouteiInPlace still needs a look to place the call correctly.